The history window keeps every value of every shown channel in memory for the whole span before it draws, and each drawn column points back into those held points. Over a long span or a large archive this is slow and uses a lot of memory, even though the plot only ever shows one summary per pixel column. The time plot should read its span's values as it draws, summarised per pixel column, without holding them all. Each series' count of values in the span must still be known, including hidden series and a plot too small to draw.

Today DrawHistoryPlot takes each PlotSeries with its full points vector and calls ThinToColumns on it, once per visible series. That builds PlotColumns carrying first, last, low, high, sum and count, plus firstIndex, lastIndex, lowIndex and highIndex back into the points. NearestPoints finds, per series, the index of the point closest in time for the hover reading, and DrawLimitMarks is handed series[i].points as well. Everything assumes the points are held. That is the cost I want to remove: the model reads every value of the span just so the plot can collapse them to about one column per pixel.

My plan is for the caller to give the request a source of columns. It is a callable taking from, to and a column count, and it returns already thinned columns per series. The model can then fold archive rows into columns as it reads them. To make that fold match what ThinToColumns does, I split the two pieces of logic out. ColumnOf maps a time to floor((t - from) * columns / (to - from + 1)). AddToColumns either merges a value into the last column when x matches or starts a new one. ThinToColumns becomes a loop over those two, so held points and streamed rows land in the same columns. AddToColumns relies on values arriving in time order; an earlier x after a later one would open a fresh column rather than merge.

The indexes in PlotColumn have to go, because there is nothing for them to point into when the values were never held. Once they go, NearestPoints has no use. The hover text moves to a time window, looked up from the archive around the cursor, and NearestRows elsewhere works on read rows instead. DrawLimitMarks loses its points argument, so its body still needs a look to make sure it works from the columns or the limits alone.

The window also needs a per-series count of values in the span, hidden series included. So DrawHistoryPlot thins every series, hidden or not: from the source when there is one, else with ThinToColumns. It sums column.count into frame.valueCounts and only then replaces a hidden series' columns with an empty vector. The check on width < 10 or panelHeight < 10 moves below this, so the counts are filled even when nothing gets drawn. columnCount becomes max(1, width), since ThinToColumns returns nothing for columns <= 0 and a zero-wide plot would otherwise count no values. I resize the source's result to series.size() so a short or failed read leaves empty columns instead of indexing past the end.

Elsewhere, the window has to lay itself out before the first load, because each drawing now reads at the size it is drawn at. Trouble reported from inside a drawing should be shown later rather than from a message box mid-paint. readValues should only read held values for the pairs plot.

Tests should pin down several things. ThinToColumns gives the same first, last, low, high, sum and count as before for runs that share a column and for runs that do not. ColumnOf puts from in column 0 and to in the last column. AddToColumns merges on an equal x and appends on a new one. valueCounts include hidden series and are filled when the surface is narrower than 10. When a column source is given, its columns are the ones drawn and ThinToColumns on the series points is not used.